Calibration reports show point errors full of floating-point noise: a reading of 4.001 against a set point of 4 reports an error of 0.001000000000000334 instead of 0.001. The error should read as the value the operator expects, while pass/fail at the tolerance edge stays correct.

Judge stores r.error as the raw difference measured - set. Because readings are typed with only a few decimals, the noise comes purely from binary representation: 4.001 - 4 is not exactly 0.001. That noise ends up in every report. The pass check already tolerates it through a relative slack of 1e-9 times the largest of 1, |set| and |measured|. But the stored value itself is never cleaned. I'll round the error to a nanoampere by multiplying by 1e9, calling std::round, and dividing back. That is far finer than any typed reading, so no real information is lost, and 0.001 comes out as the nearest double to 0.001.

Rounding moves the error by at most half a nanoampere, which the existing slack already covers. I'm also adding a small absolute 1e-12 on top, so the limit comparison keeps a little margin beyond the relative term. A NaN or infinite difference stays non-finite after rounding, so the std::isfinite guard still fails it. std::round needs <cmath>, which is probably already included since std::fabs is used. Tests should check three things: Judge(4, 4.001) gives an error equal to the literal 0.001, an error exactly at the tolerance passes, and a NaN reading fails.